The project watcher now needs three things from the application during a pass: writing one key of the settings file, bringing an older "vantrel.json" up to date, and reading the hub's published issue list without waiting on the main thread. The test recorder host must provide all three so the watcher tests keep building. Tests must also be able to choose which issues the hub reports.

The recording host in the watcher tests implements every `WatcherHost` hook. It records sheets, activity lines and Compass notices under a plain `recorded` mutex, and answers globbing with a fixed reply. The interface is gaining three pure virtuals: a settings-key writer, the config migration, and a const snapshot of the hub's issues. Without implementations the recorder becomes abstract. I could have the recorder just log the key writes and migration calls. But the watcher's behaviour depends on what actually ends up on disk. So I forward to `settings_file::setKey` and `Utilities::fixTheConfig`, the same calls the application host makes. That way tests see the real case-insensitive key matching, and a missing or unparsable file returns false.

For the issue list I keep a `hubIssues` shared pointer that the test sets. It starts as an empty vector, matching the hub's empty list before its first notice. The getter is const and takes the `recorded` lock, so that mutex becomes mutable. Tests should set `hubIssues` under the lock. They should then check that the watcher's known issues are the hub's list followed by the reports it has not yet merged. They should also check that a key write to a missing file leaves it alone.